The test helpers are formatted inconsistently. Consecutive member defaults and assignments are aligned in some places and not in others, include blocks are out of order, and line wrapping and continuation indents vary. We want the test sources brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the consecutive default member initializers in MsgTransport and MsgEndSetup are not aligned as a group. sender_env and receiver_env line up only with each other. knem and inject each sit at their own width, and the function-pointer member check is the longest. The formatter aligns consecutive assignments across the whole block, and that seems to include declarations separated by comment lines. So the equals signs in these members should line up at check's column, and in MsgEndSetup they should line up at on_context's column. I'm only moving the equals signs. The types, default values and comments stay exactly as they are.

The same pass touches the other test files. It sorts includes, trims the alignment of member declarations, adjusts continuation indents and joins short functions onto one line. Nothing here is semantic, so no new test is needed. What matters is that everything still compiles and the existing tests still pass. A rerun of the formatter should then leave these files unchanged.